The release manifest reader takes whatever JSON the update server sends, however deeply it nests, and holds on to the whole document afterwards. A hostile or broken server could send a manifest nested hundreds of thousands of levels deep in a key or entry we never look at, and the updater should not depend on surviving that. Such a manifest should be refused with one clear message that names the nesting limit, wherever the deep nesting sits. A manifest at exactly the limit must still be read. What we keep of a manifest should be only the fields we actually read.

Today `read_release_manifest` parses the whole text and hands back `raw` equal to the parsed manifest. The existing test pins that with `EXPECT_EQ(m->raw, manifest)`. So every byte the server sends ends up in memory and in that value: a `publisher` object, the entries of targets that are not ours, and fields like `size` beside our own url and signature. Nothing limits how deep any of it nests. The parsing, copying and later freeing of a value thousands of levels deep probably has to walk it recursively somewhere. At a few hundred thousand levels that walk is where I would expect a crash rather than an error.

I want a maximum depth, `kMaxManifestDepth`, counted on the whole document. The manifest object is level one, `platforms` level two, and a target's entry level three. A value hung off an unknown top-level key may take `kMaxManifestDepth - 1` levels of its own, and one more is refused. A value standing in for another target's entry may take `kMaxManifestDepth - 2`. A value beside our own url and signature may take `kMaxManifestDepth - 3`. The rule is the same in all three places: the total may reach the limit but not pass it.

Checking depth only on the parts I read is the approach the reader's shape invites, since it already picks out fields and ignores the rest. It is not enough, because the parse of the ignored parts is where the deep value does its harm. The check has to happen while the text is being parsed, or in a pass over the text before it, and it has to stop before any deep structure gets built. A scan that counts brackets must skip string contents so that a `[` inside a note does not count. Whichever way I go, the refusal is one fixed text, "the release manifest nests deeper than N levels", with N being the constant. That way the caller and the test can rely on it.

Trimming `raw` goes together with this. Once I know which fields I read, I keep only those: `version`, `notes`, `pub_date`, and under `platforms` only the entries for this target's keys, each reduced to what I read from it. In the test that means both `linux-x86_64` and `linux-x86_64-bin` stay, since both keys are ours even though the `-bin` one is chosen. The Windows and aarch64 entries go, and so do `publisher` and the extra `size`. The empty `linux-aarch64` object must still not cause a refusal, because another target's shape is not ours to judge. Whoever reads `raw` elsewhere probably only needs these fields, but the users of `raw` still need a look.

In the existing test I add a `publisher` object and a `size` on our own entry. Then I expect `raw` to equal the pared-down document, built by hand, instead of the manifest.

The new test should build a manifest that is right in every field read and put a nested value in one of three places: an unknown key, another target's entry, or beside our own entry's fields. It should use both arrays and objects. At each place it checks the value that just fits, which reads and still yields our url, and the value one level deeper, which is refused with the exact text. It should also try 1000, 100000 and 400000 levels in every place, so that very deep input ends in the same message instead of bringing the test process down.